Pitch and bank in the flight model are never wrapped; only the heading is. Sustained loops, rolls or a tumbling wreck after a structural failure keep adding full turns to these angles, so they grow without bound and lose precision. All three attitude angles should stay within (-pi, pi], and code outside the flight model needs a way to wrap an angle into that range.

Right now the flight model wraps only Kurswinkel, at the end of BerechneFlugmodell. It uses a file-local wrapAngle that passes non-finite values through and folds the rest into (-pi, pi]. Nickwinkel is changed in places like SetzeUeberzogen. Schraeglage is changed in BerechneFluglage, which adds the roll terms, and by the 0.1 rad per sub-step spin of a wreck that has broken up in the air. Neither is ever wrapped, so loops and rolls keep stacking whole turns. The attitude code is in another file, so I will move wrapAngle out of the file-local section and declare it in the header. I will also update the header comment on the frame to say all three angles are kept in (-pi, pi].

I'm not going to clamp pitch to ±pi/2. That would break loops, because the angle has to pass smoothly through vertical. I'll wrap at each spot where a term is added: the bank sum and the wreck spin in BerechneFluglage, the stall pitch in SetzeUeberzogen, and Nickwinkel after the heading at the end of BerechneFlugmodell. Edge cases to cover: -pi maps to +pi, and NaN or infinity stays as it is. Tests should check those two cases and that a long run of rolls leaves Schraeglage inside the range.